Granting access on a file or folder only works through its path and only for the Users group. The caller often already holds an open handle, and re-resolving a name can reach a different object than the one opened. We need a way to grant a chosen well-known account an access mask on the open handle itself.

The advapi wrappers here read and write the DACL by path with GetFileSecurityW and SetFileSecurityW, and check() turns a failed BOOL into a throw, probably by reading the last error. To work on a handle I want thin wrappers over GetSecurityInfo and SetSecurityInfo, both fixed to SE_FILE_OBJECT and passing null for owner, group and SACL. These two calls return a DWORD error code and do not set the last error, so check() does not fit. A small check_status turns any status other than ERROR_SUCCESS into a thrown hresult_from_error, which the caller's catch (long) probably handles. They need aclapi.h, and the TAL_ENTRY table probably needs entries for both functions, which still needs a look.

The descriptor that GetSecurityInfo returns is allocated with LocalAlloc, so the caller must free it. SetSecurityInfo takes only the DACL, not the descriptor's control bits, so the caller has to express DACL protection through the information flags. That is why set_security_info takes the SECURITY_INFORMATION from the caller and does not fix it to DACL only. Tests should check that ERROR_SUCCESS does not throw, that a failing status throws the matching hresult, and that the caller's information value reaches SetSecurityInfo unchanged.